The "Font size" combo box in the print settings dialog gets its accessible name the old ad hoc way, unlike the combo boxes in the calibration, data search and text view dialogs. Screen reader users should hear every combo box named the same way, including this one.

Right now DlgPrnUser::Build sets the name straight on the widget with cboFontSize->setAccessibleName("Font size"). That probably names only the combo box itself, and not everything an assistive tool reaches through it, such as its popup list. Combo boxes in other dialogs are moving to one shared helper in core/ui/combo_name.h, NameComboBox. If this dialog keeps the direct call, the print dialog would be the one place that behaves differently. I could patch each widget by hand, but a single helper keeps the rule in one place. So I include the header and replace the call with NameComboBox(cboFontSize, "Font size"). The object name "cboFontSize(0)" and the font sizes from kTitleSizeFirst through kTitleSizeLast stay as they are.

Items are added after the name is set. I still need to check that the helper does not depend on the items already being there. A test should open this dialog, find cboFontSize(0), and confirm that the accessible name is still "Font size". It should also check whatever else the helper is meant to name, so this combo box matches the ones in the other dialogs.